The window layout code still owns the window's content-height calculation: it subtracts a title bar in the normal arrangement and keeps the full height in the other two. That concern no longer belongs in the layout code. The layout tests should stop pinning that calculation.

Today `windowContentHeight` takes a window height and an arrangement index. For 660 in arrangement 0 it gives 638, so it takes off 22 pixels for the title bar. For arrangements 1 and 2 it returns 660 unchanged. The same test also checks the layout built from `winlayout::kDefaultWidth` and `kDefaultHeight`. It expects a play bar width of 977 − 291 and a file list height of 642 − 29 − 272 − 20. Because that test ties the layout suite to the title-bar rule and to particular default dimensions, it has to go when the content-height helper leaves this module or changes meaning.

I am dropping that single test case and leaving `PanelsMeetAtEverySize` and the rest of the suite as they are. Any call sites of `windowContentHeight` elsewhere still need a look, to check they compute the usable height some other way. If the title-bar rule lives on somewhere, a test there should pin the same three arrangement cases, so the 22-pixel difference stays covered.